Decoding watch results takes fields that are already split, joins them back into one separated string, and parses that string again as a search result row. This copies every text for nothing. Watch rows should be built straight from their fields, with RegDate cut to the date.

Today `DecodeWatchResults` appends `f[1]` up to the watch field count, each followed by `FIELD_SEP`, then one more separator for an empty ItemKind. It hands that string to `search::ParseResultRow`, which splits it again. The search decoder already has the step I need: the private `ParseFields` takes a fixed array of views, checks the field count, and fills `ResultRowValues`. I will expose the part after the count check as a public function that takes a page number and `regDateBytes`. I will also make the array type public. `ParseFields` keeps its count check and then calls the new function, so the search path behaves as before.

In the watch decoder I copy the views into a value-initialised array, so ItemKind, the last field, stays empty. I pass `*watchId` and `kRegDateDateBytes`. The dereference is sound because an empty error means WatchID parsed. A test should check that watch rows decode to the same values as before, that RegDate is cut, and that a non-numeric integer field still gives an error.